During a threshold glide the curve bounds are recomputed on every frame, and each recompute makes library calls to step the loud and quiet limits one float above or below the scaled threshold. I want the same limits computed without those per-frame calls, so the glide path stays cheap, with the results unchanged for every positive value.

Right now the update in TCurveBounds returns early unless t lies in [1e-4, 1.0]. It then sets FLoud to std::nextafter of the scaled value toward 2.0f when that value is at most 1.0, and otherwise to kNoLoud. FQuiet becomes std::nextafter of t * QuietFactorValue toward 0.0f. Both inputs are positive, so each step is just an adjacent float. For a positive finite float that is the next bit pattern: add one to the uint32 bits to go up, subtract one to go down. I'll use std::bit_cast for this in two small private helpers, NextUp and NextDown, because it is exact and involves no call. The loud branch only runs for a positive value at most 1.0, so the increment cannot overflow into infinity or NaN.

The quiet side needs care. If the product underflows to 0.0f, a raw decrement would wrap to a NaN pattern. I'm guarding that case and returning -1.0f, which sits below any level. That is not what nextafter gives for zero, so I need to check that callers read it as "no quiet limit". An infinite product steps down to the largest finite float, which matches nextafter. <bit> and <cstdint> probably still need including. A test should compare the helpers with std::nextafter over normal values, subnormals and exactly 1.0f, and should pin down the zero case.